The host-order test that plays drum hits while a drum kit loads is unreliable when a key is held through the load. It assumes that a tenth of a second after the previous instrument falls silent, the load has already ended the notes played before it. But the load's reset of controllers, which includes all sound off, can arrive later than that. When it does, the held key is cut off and the test fails for a reason that has nothing to do with the behaviour under test. The test should reliably check that hits do not burst out after the load, and that a key held through the load sounds once the kit has loaded.

Right now, once `waitForSilence` reports that the instrument before the kit has gone quiet, the test records 4410 samples and then queues the hits. In the held-through case it also queues a note-on for key 72 at offset `blockSize - 1`. It records two more blocks, samples `duringTheLoad` from the chunk size, and only then calls `startRecording`. The fixed tenth of a second stands in for "the load has ended the notes before it". The load silences earlier notes through all sound off among the controllers it resets, and the host cannot observe that moment. If the reset lands after the held key's note-on, the key is silenced with the old notes, and the later `EXPECT_GT` on the peak fails even though the plugin behaves correctly. The hits' own block also falls outside the recording, which contradicts the comment that says everything from the hits on is captured.

I can't wait for a signal that doesn't exist, so I want the held key to survive that reset whenever it comes. My plan is to start recording first and then send the hits through a call that waits for silence and then sends, with a five-second limit. I'll call it `sendMidiAfterSilence` on the audio thread; whether the audio thread already offers it still needs a look, and if not it has to be added. After the hits I sample `duringTheLoad`. Then, while the key is held and the load is still running, I press key 72 again the same way. Between presses I wait briefly, up to 32 times, checking `loaded()` each time, and leave the loop as soon as the kit is in. Whichever press comes after the hidden reset is the one that keeps sounding. I considered a longer fixed delay instead, but it only shrinks the race, and it makes the kit more likely to finish before anything is sent, which turns the attempt into a retry.

To use `loaded()` both inside and outside the retry logic, I'll hoist its lambda above the loop, next to `kit`. `duringTheLoad` now means that the load was still running after the last event sent, so the `continue` comment and the final `EXPECT_TRUE` message should talk about "events" rather than "hits". The held-key path can now send several note-ons for the same key. The cleanup after each attempt, a note-off for 72 plus controller 120, still releases it.

There are a few edge cases. If the kit loads between the hits and the first re-press, that re-press still goes out, `duringTheLoad` turns false, and the attempt is retried, and that is fine. If the kit loads before the hits go out at all, the attempt is skipped, as before. The recording length is still derived from elapsed wall time from `start` plus half a second, so the extra waiting is covered. Because recording now starts before the hits, the first hits land inside the captured window, which matches the comment.

The test should still show two things. For the drum-only case, the recording after the load must not contain the hits bursting out together. For the held-through case, the peak after the load must stay above `soundingLevel` even when the load's all sound off arrives late. Neither result should depend on how long the load takes.